Windows and their controls do not scale with the monitor's DPI. They are laid out in raw 96-DPI pixels, so on a high-DPI screen they come out tiny. When a window is dragged to a monitor with a different DPI, nothing changes at all. Windows should open at the DPI of the monitor they show on and rescale their controls and fonts when they move, so forms stay readable everywhere.

Today the window unit records its creation place and its icons, but it has no notion of DPI. HandleMessage reacts to WM_DISPLAYCHANGE by calling BringIntoReach, yet it ignores WM_DPICHANGED. Unit records store places in 96-DPI pixels, and they are passed straight through at load. I want the window to hold its current DPI in a member. It starts at kDesignDpi, is set from the system right after CreateWindowEx, and is updated by each WM_DPICHANGED. Then controls and resize handlers can read dpi() without calling the system every time.

On WM_DPICHANGED I add a private ChangeDpi. It takes the new DPI and the suggested rect, tells every unit of the definition except the window itself through a new virtual Unit::OnDpiChanged (only when the DPI actually differs), and then applies the suggested rect. That way the resized event sees controls that are already scaled. I guard against a null lParam and a zero DPI. Controls rescale their place relative to the parent. Non-child tips only refresh their font. FontFromRecord needs a dpi argument, and the loader has to scale record places. Tests should check that a changed DPI rescales child rects proportionally, and that an unchanged DPI leaves them alone.